A heavy route that has to wait for one of the shared places (heavy work, password checks) waits inside its handler, on a worker thread. A burst of such requests can fill every worker with requests that are only waiting. Light routes, which never need a place, then stall behind them. Waiting requests should hold no worker. They should still be refused once the places' wait limit runs out, with the same busy answer as today, including any headers such as Retry-After. A stopping server should still answer them.

Today a route is a method, a pattern, an access, a handler and a max_body. The server knows nothing about places. The route registration wraps heavy handlers with limit_heavy, which asks the limiter for places once the handler is already running on a worker, so a request that has to wait keeps that worker blocked. Password routes go through checks_passwords, which turns a busy AppError into answer_password_busy. The cost is the same: the worker pool, not the places, becomes the real limit, and unrelated light requests queue behind requests that are doing nothing.

My plan is to give each route a RouteAdmission (places, units, turn, and a refuse callback) and have the Connection ask for places before the handler runs. Keeping the wrapper and making it asynchronous would not help, because a handler is a plain synchronous function on a worker. Only the connection can park a request between the gate or the body and the handler. SharedPlaces is to offer a non-blocking enter that answers kStarted, kRefused or kWaiting, with a decided callback and a ticket, plus withdraw for a caller whose wait has run out. That fits this design.

There are two ways in. Without a body, the gate runs on a worker, and if the route is admitted I call enter_places(true). On kStarted, route_on_this_worker keeps the existing logic for the account's turn. With a body, body_done runs on the loop, so there I set phase_ to kBusy, mark_served, and enter with on_worker false, posting run_route once a place is given. I pass the body's size to enter so that waiting bytes can be bounded. The holder is request_holder(req_), which I keep in place_holder_ so that the release names the same holder. On kWaiting, no worker holds the connection. The decided callback captures shared_from_this and a work guard on the io_context, so the loop stays alive while the request is parked, which is probably what lets a stop still answer parked requests.

The tricky case is ordering. The decision can arrive before arm_wait reaches the strand. I count parks_ on the side that asks, and record settled_park_ on the strand in on_place_decided. arm_wait returns early if this park is already settled, so no stale timer is left armed. The timer calls withdraw(ticket) only when it was not cancelled. I expect withdraw to lead to a decided(false), which arrives through the same path; the contract for enter and withdraw still needs a look to confirm it. A refusal calls admission.refuse, which should throw. If it returns, I throw AppError kBusy with kPlacesBusyMessage myself, so that the answer always goes through on_exception and then finish(true).

While the handler runs, run_route holds a SharedPlaces::HeldHere, probably so that work nested inside the handler knows this thread already holds places. After the handler returns or throws, I release the places, and when release reports the end of a burst, I set res_.release_memory_after. The route table changes too: add_route takes the admission, the Get, Post, Put and Delete overloads pass it along, and routes() reports it, which means RouteEntry needs that field. The registration code moves from limit_heavy and checks_passwords to heavy_admission, with an urgent turn for the administrator's upkeep. The header's comment on request steps gains the parked step.

Tests should use a small worker pool. They should check that many waiting heavy requests still let a light route through, that a wait past max_wait is refused with the admission's headers, and that a refuse callback that forgets to throw still yields the busy answer. They should also cover a decision that arrives before its wait is armed, an admitted request with a body going through the loop path, and a stop during a wait that still answers the parked request.